The file manager's Properties dialog can act on the wrong file when a name is not valid UTF-8, or when a link on the way leads to such a name. The path text Qt hands back does not encode back to the same bytes, so stat, lstat and readlink may describe another entry, and a rename may hit another name. The dialog should go through the same name checks that copying and moving already use. A refused name should fail plainly, and a rename should never quietly replace something that appeared after the user chose the new name.

Today specialKind and timeOf turn the path into bytes with QFile::encodeName and call ::stat or ::lstat on them. specialKind reads the link text through FilePaths::readLink, and the rename in slotProperties calls QDir(parent).rename(name, newName). None of these checks whether the QString maps back to the file's own bytes. For a name that is not UTF-8, or one reached through a link to such a name, the encoded bytes can belong to a different entry, or to none. The copy and move code is already moving to PathGate, so I want this dialog on the same gate. Then a name is refused in one way everywhere, instead of some callers refusing it and others guessing.

So I swap encodeName for PathGate::nameOf and FilePaths::readLink for PathGate::readLink, since readLink is leaving FilePaths. Any other callers of the old readLink still need a look. When nameOf refuses a name it returns empty bytes, and lstat on an empty name fails, so timeOf just returns the followed time. In specialKind the stat fails in the same way. I still need to check that the unreached branch handles this without reading an unfilled stat. For the rename I pass full paths (parent plus name, parent plus newName) to PathGate::rename and treat any non-zero result as failure. The move code relies on it reporting EEXIST rather than replacing, so it probably closes the gap between the exists check and the rename as well.

Tests should cover four cases. A rename whose target appears after the check must report failure and leave both files alone. A non-UTF-8 name must be refused and not renamed. Properties of a link must still show its target, including link text longer than 256 bytes. And a special file behind a link must still be labelled correctly.